The host simulator cannot give the module a merge strategy for each variable or a separator for "Concat" when it writes its own settings file. This means those merge modes cannot be exercised from the command line. Users should be able to pass --merge VAR=STRATEGY and --separator TEXT, and have them stored in the generated settings the way the module stores them.

Today GeneratedSettings carries the variables, the row options, groupBy and maxGroups, and SettingsIniText writes one key for each, ending with "Max groups". There is no field for the merge strategies or the separator, so the new Options entries have nowhere to go when the simulator generates the INI. I am adding a fixed array of eight strings, one per variable place, to match kMaxVars. The separator becomes a std::optional<std::string>, because an empty separator is a real value that the user may want, and it is different from leaving the module's default in place.

The writer should act like the module does. "Last" and empty entries write no MergeN key. Every other entry writes "Merge" plus its index counted from 1. The separator writes a key only when it is set, and it goes through EncodeStoredText, so a space comes out coded. A test should check that only the keys off their defaults appear, in order after "Max groups". It should also check that an empty separator still writes "Merge separator=".